Keyword files saved by editors that put a UTF-8 byte order mark at the start fail to read. The mark's three bytes end up glued to the first line, so a valid first keyword such as VNA is not recognised. The reader should ignore a mark that opens the file. The same bytes anywhere else should stay part of the line's text.

Today KeywordLineReader::readRawLine appends every byte it reads to the line and counts it in bytesRead_. Nothing tells the three bytes EF BB BF apart from ordinary text, so a file beginning with the mark hands "\xEF\xBB\xBF" plus the first keyword to the parser. I want to drop them right where they are read. That means clearing the line when the third byte of the file has been read and the line is exactly the mark. Tying the check to bytesRead_ == 3 limits it to the start of the file. A mark later in the file, or at the start of a later line, is kept.

I could strip the mark afterwards in the content-line layer. Handling it in the raw reader is simpler, because the byte count is already there. The tests should pin down several cases. A mark before a CRLF keyword line still gives "VNA" and "name". A mark before a comment still gives only "DUT". A file holding only the mark reads as empty, because the cleared line leads to end of file. A mark after the first line stays as text. A partial EF BB followed by X is left untouched.